Showing a bone's region in the posable image editor costs too much. The overlay is only one translucent colour over a soft-edged shape, yet it goes through the full work of drawing a tinted image, which filters every colour channel. I want the raster layer to draw an 8-bit coverage mask as a single-colour tint at any position and scale, with an optional clip. It should run threaded on large targets and work on both premultiplied and straight targets. Where the mask is full it should match a plain fill, and where it is clear it should leave pixels untouched.

The editor's bone region overlay probably works by rasterizing the bone shape into a coloured bitmap and handing it to a QPainter, which then scales and filters all four channels of that bitmap. The only information that varies per pixel is coverage; the colour is one constant. So I want the raster layer to take an 8-bit mask plus a straight ARGB tint. The mask is sampled bilinearly with clamped edges, its value scales the tint's alpha, and the result is composited source-over. `DrawBoneRegion` then no longer needs the QPainter. It can ask `BoneShape::RasterizeMask` for coverage bytes and draw them straight onto the target.

I plan a fast path that fills rows and columns of taps in bulk, and a reference that maps and samples each pixel on its own. Keeping both lets me check the fast path against something obviously correct, in the same way `DrawBitmapToPointsReference` is used for images. The two sum floats in different orders, so I can't ask for identical bytes. The test allows at most one level per channel, and the bytes that differ at all must number fewer than one percent of the pixels.

The comparison test needs a mask with real gradients. A small blob helper gives one: clear at the borders, peaking at 96 of 255 in the middle, with a ramp between. The cases cover whole and fractional origins, 8x magnification with a negative origin, a 0.6 shrink, a rectangle reaching well off the target, and a clip with fractional edges. Each case runs on a premultiplied `CompositeSurface` cleared to a translucent colour and on a straight bitmap filled with `Pattern`. The target is 640 by 480, large enough that the threaded path actually runs.

Exact-area edges should make a full mask placed at whole pixels match `FillRect` over the same rectangle, byte for byte. A 6 by 4 mask at scale 3 from (5, 7) covers 18 by 12 pixels, which is a good check that the edge coverage has no off-by-one. A clear mask at fractional geometry must change nothing. A clip that lies entirely outside the rectangle should draw nothing and return false. A NaN coordinate, a zero scale and a null byte pointer are all nonsense input; each should also return false and leave the target as it was. The clip selects pixels by their centres, so its edges are rounded with ceil of the edge minus one half.

Threading must not change the result. I will draw the same magnified blob, at an offset origin, once with a single OpenMP thread and once with at least four. The two surfaces must match exactly, and the saved thread count is restored afterwards.

On the shape side, `RasterizeMask` has to produce exactly the coverage that `Rasterize` would give as alpha for a white colour. Otherwise the editor's overlay would drift from the coloured version. That belongs in the bone shape tests. Those tests should include shapes with odd parameters: shifts that pass each other, offset and flat caps, steep and level axes. Each must cover exactly the pixels whose centres satisfy `Contains`, and the feathered mask must match the white raster's alpha. The editor view also needs the raster header for the new call, and the `DrawBoneRegion` signature loses its painter argument.